The test helpers that run a child program behave inconsistently. The capturing helper cannot pass extra environment variables and returns empty output when the child crashes or times out. A child that hangs is also left running. Tests need to see whatever output a failing or hung program produced, with the environment they ask for, so that failures can be diagnosed.

Right now runProgram and runCaptured are two separate QProcess wrappers. runProgram merges extra "NAME=value" entries into the system environment. It waits 60000 ms, warns if the program does not finish, reports -1 for an abnormal exit, and returns stdout. runCaptured accepts no environment. On a timeout or a crash it returns an empty ProgramRun, so all stdout and stderr are dropped exactly when they would help most. Neither helper kills a child that does not finish, so it can outlive the test.

I'll make runCaptured the single implementation and give it an environment parameter after timeoutMs, so existing callers keep compiling. On timeout it warns, kills the child and waits briefly for it. The exit code is only set on a normal exit, and the outputs are read in every case. runProgram becomes a thin wrapper with its 60000 ms timeout, and the header comments should describe the new behaviour. Tests should check three things: a crashing child returns -1 with its partial output kept; a hung child is killed and returns -1; environment entries reach the child through runCaptured.